An encrypted export that is killed while its encryptor runs leaves the plain invoices' package it handed over sitting in the program folder. The next start should remove that package, and only that one. An operator's own plain export with a name of the same shape must be kept.

In this file, validTaxIdLength sits in the anonymous namespace, so only code in this file, such as checkNewEnterprise, can use it for its 15/17/18/20 length rule. The start-up cleanup in scratchfiles now has to recognise a pending package name of the form "RZ00100<tax id><yyyyMMddHHmmss>.zip". To do that it has to judge the tax id part by the same rules the new-enterprise form uses: the length check and isSafeTaxId. I would rather not copy the length rule into scratchfiles, because the two copies could drift apart. So I move validTaxIdLength out of the anonymous namespace, next to isSafeTaxId, and declare it in the header with a short comment. checkNewEnterprise calls it before the new definition appears, so the header declaration is what keeps that call compiling.

Scratchfiles then calls enterprises::validTaxIdLength and enterprises::isSafeTaxId, and the name alone never decides a removal. Only the file that set.ini's out/zipfile names is removed. It must also be a file in the program folder and pass the name check, because an operator's plain export looks the same. The test should cover tax ids of 15 and 20 characters being removed. It should also keep a 16-character id, a lower-case one, an impossible date, a different prefix, a different extension and a file in another folder, and it should always leave the operator's own zip in place.